The dialog where the user places the visible signature on a PDF page should show the page exactly as a PDF viewer does. For now it reads the page through our own PDF class. Pages with a rotation are probably sized wrongly. Pages whose size is not a whole number of points place the rectangle slightly off. Transparent page backgrounds may come out dark. Please base the preview on Qt's PDF module. Size rotated pages as displayed, and keep opening a long document as fast as opening a short one. The saved position and page-count logic should behave as before.

Right now `MostraPagina` opens `FPdf`, a `TFPdf` member, on first use through `Open`. It reads `PageCount` and `PageSize(page - 1)`, which returns a whole-point `QSize`. It renders with `RenderPage(page - 1, 72.0 / m_scala)`, rescales the result if it misses `m_pixelPagina`, and converts it to RGB32. The rectangle comes from `RettangoloDaPunti` using that truncated height, and `hideEvent` calls `Close`. The preview therefore depends on how our own class reports page geometry. I am not sure it honours the page rotation, and the truncation to whole points shifts the Y conversion by up to a point. I should still confirm the rotation behaviour in `TFPdf` itself.

I switch the member to a `std::unique_ptr<QPdfDocument>` rather than patching `TFPdf`. Qt's renderer already gives `pagePointSize` as the page is displayed, after rotation, and `render` takes a target pixel size directly. That removes both the rotation question and the rescale step. Holding it as a pointer lets the header forward-declare `QPdfDocument` and drop the `TFPdf.h` include. The empty pointer also replaces the `Active()` check, and `reset()` replaces `Close()` in `hideEvent`. Only the page count and the shown page are touched, which keeps a long document quick to open. The signer has already validated the whole file, so a full parse here buys nothing.

Geometry needs care. I keep the exact size in a new `QSizeF m_paginaEsatta` and feed it to `ScalaPagina`, `PaginaInPixel` and `RettangoloDaPunti`, so the rectangle tracks the real page height. `m_paginaPunti` stays as the truncated whole-point version, because `PosizioneDaSalvare` in `Sb_OKPositionClick` is still called with it. The saved configuration keeps its old inputs, and I am not changing what gets stored. For rendering, I probably get ARGB output with a transparent background. So I fill an RGB32 image of `m_pixelPagina` with white, paint the rendered page onto it, and keep that as `m_paginaPulita`. A plain format conversion could turn transparent areas dark.

Failure and boundary cases follow from this. `load` returns a `QPdfDocument::Error`. When it is not `None`, I log the file name and the numeric status through `WriteExceptionLine`, clear `m_mostrata`, and return without keeping the half-made document, so the next call tries again. A document reporting zero pages still gets a range of at least 1 through `std::max(1, ...)`, and the page is clamped into that range once, in one shared `pageCount`. In `Sb_OKPositionClick`, `FPdf` might already be reset if the dialog was hidden, so I pass 1 for the page count when it is empty, where the old code passed `FPdf.PageCount()` unclamped.

Other work remains. The header gains `<memory>` and the forward declaration. This file needs `<QPdfDocument>`, and the build must link Qt's Pdf module, which I still need to check in the project files. If nothing else uses `TFPdf`, it can probably be retired later, but I leave that alone for now.

A test should open a page with a `/Rotate` of 90 and check the preview width and height are swapped relative to the mediabox. It should use a page with a fractional height and check that the rectangle from a known X/Y lands where `RettangoloDaPunti` gives it with the exact height. A page with no painted background should check that the clean image stays white. It should also check that a missing or corrupt file leaves `m_mostrata` false, and that saving the position after the dialog is hidden does not touch a null document.